When U_ref is 0, as in the circle zoom, the min-wind command's header says factor 1 stands for "the design wind". The phrase is misleading. What it really means is the reference wind the other flight patterns use. The printed header, the comments and the Python repr should all say that, so users read factor 1 correctly.

In min_wind_command the header printf fills one slot with an empty string when p.U_ref > 0.0f. Otherwise it fills the slot with ", the design wind". That string tells the user what factor 1 stands for in a pattern whose own wind is 0. "Design wind" suggests a specially designed value. In fact base_reference_wind falls back to the reference wind the other patterns fly in. I am changing the wording only. The condition, the value returned and the order of the printf arguments stay exactly as they are. The longer text means I have to rewrap the argument list, and how.settle + 1 moves to the next line.

The same wording appears in other places and needs the same fix. These are the base_U_ref comment, the base_reference_wind declaration comment, and the circle-zoom test comment. The Python Params __repr__ says "design albatross" when params_note is empty, and that should become "default albatross". Tests that match on header or repr text probably need a look. Any such test should pin the new phrase, and should check that it appears only when U_ref is 0.